Turning a checkbox state into the "True"/"False" strings stored in database fields is written out by hand in many forms and SQL builders. Each spot has its own lambda or ternary, so the spelling can drift between them. I want one shared conversion that every place uses, so all stored flags stay consistent.

Today the tariff form's Save() builds a local lambda, flag, that maps a bool to "True" or "False", and uses it for the RPT and ISLAB fields. Other forms repeat the same thing as inline ternaries or as their own helpers. A TrueFalse function already exists as an inline in some other header, which probably reached only the code that includes it. I'm moving TrueFalse into the text helpers as an ordinary function, dropping the inline copy, and having each caller include TextHelpers.h. Here that means deleting the lambda and calling TrueFalse on CheckRpt and CheckLab directly.

Leaving each file its own helper would keep the duplication, so I'm not doing that. SILINDI keeps its literal "False" because it never depends on a checkbox. The strings must stay "True" and "False" with exactly that capitalization, since reads compare against "True". A small test should check TrueFalse(true) and TrueFalse(false) return those exact strings.